SCREEN and WIDTH currently force a whole redraw by clearing the display builder's cache flag, and this file includes the display module only for that and the hand-shake words. The screen code should not write the builder's private cache state or depend on the display headers. It should only report that the surfaces changed, and the builder should still draw the next frame whole.

Right now SCREEN, width_any_size (for screen pages) and width_graphics (on a font change) each call display_handshake_begin and then store 0 into cache_valid. That flag belongs to the frame builder, and together with the hand-shake words it is the reason this file still includes "display/display.h". The hand-shake words and display_handshake_begin/end can move into the run-control flags. A separate word, set by the requester while the builder is held, lets the builder decide what to invalidate. I could keep clearing cache_valid directly from here, but that leaves the screen layer coupled to the builder's internals. The builder also clears cache_valid itself when it cannot get a ring slot, and the two writers would tangle.

So each of the three sites stores 1 into surfaces_changed with release ordering, and the include becomes "frame/flags.h". On its next run, build_frame exchanges that word back to 0 and clears cache_valid. display_reset has to zero the new word too. In manual mode, display_handshake_begin returns early. The flag still gets picked up at the next build, so a whole redraw follows. The existing palette change-detection test should set surfaces_changed instead, and it should still expect one more published frame.